The market tests build their own copy of a scripted game. That copy repeats the game fixture's members, the table setup and the price reading. It should share one scripted-game setup with the fixture, so the two cannot drift apart when the services or the view change.

Today GameFixture is a gtest fixture. It owns the DeclareVars, MainTables, fake message box, scripted random, fake clock, GameServices and RecordingView, plus the Price and Move helpers. MarketPlayer in the market tests declares the same seven members itself. It calls FillTables in its own constructor, spells out the CellNumber price lookup and calls MoveToTown directly. MarketPlayer cannot inherit from the fixture, because it is a plain object built twice per test, not a ::testing::Test. So I am pulling the members, the FillTables constructor, Price and Move into a plain struct, ScriptedGame. GameFixture derives from ::testing::Test and protected ScriptedGame, and keeps only MoveOn, which is fixture-specific.

MarketPlayer then derives from ScriptedGame. Its constructor drops FillTables, since the base already runs it before ResetGame. Prices uses Price(k, town). Its message-collecting Move would hide the base Move, so I am renaming it Travel and updating its callers. Existing fixture tests should compile unchanged. The market tests should give the same results, because construction order and behaviour stay the same.